A subject name or certificate-policy text that contains a zero character is read only up to that zero. A common name like "Ann\0.evil" is taken as "Ann", and custom-attribute lines that follow a zero in the CPS text are silently dropped. Such values should be rejected instead of truncated. A BMP character that merely has a zero byte, such as U+0100, must still be accepted.

Today ReadSubjectName reads each value with CDirectoryString and passes its text to read.Set. Set measures the text again, so anything after an embedded zero is cut off, and the existing comment says so. FindPolicyText does the same for the CPS qualifier: it copies value.GetText(), and the later filling of slots 6 to 9 reads only up to the first zero, so the lines after it go unread. I want both places to use one shared reader, ReadTextValue in checker/text_value.h. It fails when the decoded text holds a zero character, that is, a zero byte in a UTF-8 or other byte string, or a zero 16-bit unit in a BMPString. It should not fail on a zero byte that is only half of a nonzero BMP unit. Checking the raw value for zero bytes would not be enough, because it cannot tell a real zero character from a byte of a multi-byte character. So the check belongs where the encoding is known.

For the policy search, a bare bool from FindInPolicy cannot tell "no text here, keep looking" apart from "found a text but refused it". If I kept the bool, the search would go on and a later extension's text could win. I'm adding a three-way result so that a refused first text ends the search with false and leaves text unchanged. The header comments on both functions need updating too. The tests should cover a UTF-8 zero byte, a zero BMP unit, a BMP unit such as 0x0100 that is accepted and decodes to "A\xC4\x80", and a zero in the first policy text making FindPolicyText return false with "kept" still in place, even though a clean second extension follows.